The settings ignore two setups people ask for. A lab's administrator cannot give every user of a computer starting choices (notation style, direction, unit, zoom, whether the panel opens, practice level) that hold wherever a user has not chosen otherwise. A copy run from a USB stick or an unpacked portable zip writes its settings into the user's profile instead of keeping them with the program. Switching style must not leave an administrator's direction in force at the next run. A portable copy should keep its settings in a numora.ini file beside the program.

Today `SettingsStore` only keeps whatever file it is given. `open()` opens that file alone if there is one. Otherwise it opens the user-scope store: the registry key on Windows, and `ProgramFormat()` under the user scope elsewhere. Nothing looks at the program's own folder. In `FormulaSetting::setStyle` the style is written and the direction key is removed, so that at the next run the new style's own direction applies.

The user-scope `QSettings` already reads values the user lacks from the system scope. These are Qt's fallbacks: `~/.config/Numora/Numora.conf` over the `$XDG_CONFIG_DIRS` folders on Linux, and HKEY_CURRENT_USER over HKEY_LOCAL_MACHINE on Windows. Writes go to the user's store only. That mostly gives the administrator's defaults for free, but removing the user's direction has a catch. After the remove, the computer's direction shows through. At the next run the user would get the administrator's direction under a style that wants the other one. So after removing, I check `contains(kDirectionKey)`. If a value still shows through, I write the current direction explicitly. To share the "rtl"/"ltr" text between `set` and `setStyle`, I pull it into a small `DirectionText` helper. I also want the comments in `open()` to say plainly which stores lie under which.

For the portable copy, the existing explicit-file path is the natural hook, because a file alone already means no user or administrator layers beneath it. That is what a portable copy wants. So when the constructor is given an empty file and an application instance exists, it asks a static `PortableFile(applicationDirPath())`. That function returns the path of `numora.ini` in the folder only if it is a regular file, and an empty string otherwise. Doing it in the constructor keeps every caller that builds a default store unchanged. The name goes in a public constant `kPortableName` so the test can use it.

Several edge cases shape this. With no `QCoreApplication` the store stays on the user's settings. An empty folder path yields nothing. A directory that happens to be called numora.ini must not count, hence `isFile()`. The zip ships its numora.ini with comments only. Reading it has to give the defaults, and the first choice made gets written into it. On Windows the fallbacks live in the registry, so the Linux-style test is skipped there. The MSI package's check under Wine is meant to cover that side, though it still needs a look.

Beyond this file, I need `Q_DECLARE_METATYPE(numora::FormulaDirection)` so the direction can be a data column. The test also reads the zip's file from a `:/portable/numora.ini` resource. That file probably has to be added to the test's resources so the test uses what the zip carries.

The first test is data-driven with three rows: no user file, the user's own style and zoom, and the user's own direction, panel and level. It points both scopes at temporary folders with `QSettings::setPath` and writes a system file giving mashriq, ltr, mm, 150, panel closed and level hard. Then it checks that each value comes from the user where present and from the computer otherwise, with the unit always millimetres. Next it switches to Maghreb and checks that the direction turns to right-to-left, sets zoom 200, and checks `kept()`. A fresh store must then read the Maghreb notation with millimetres and zoom 200. The computer's file must be byte-for-byte unchanged. The second test covers the three cases beside the program: the zip's file, nothing, and a folder. Only the file case is found. Its store starts at the defaults: Mashriq style, zoom 100, panel open. A zoom of 150 must survive a reopen.